Scrolling a view whose cells hold very long text is slow: every repaint measures and cuts the whole text again to fit the cell with "…". Repainting should cost little once a cell's cut is known, and the "…" and the match marks must still agree.

Today `paint` sends unmarked cells straight to `QStyledItemDelegate::paint` with the `inView` option, so the style elides the full text on every frame. For marked cells the cut is worked out inside the mark layout with `horizontalAdvance` and `elidedText`. Both paths lay out the whole string, which is costly for long text. I want to find the cut once per cell and width, then hand the style the short string so it only lays out what is shown. I am putting the cut in a mutable `m_fitted` hash keyed on row and column. Each entry stores the text, font and width it was made from, so a stale entry is simply recomputed. The key packs the column into 8 bits, so columns above 255 share keys, but the stored fields still guard the result.

The cache is cleared once it grows past 4096 entries. Elide modes other than `ElideRight` keep the full text as before. Every cell now goes through `initStyleOption` and `drawControl` with the fitted text. `paintMarks` takes the cut string and counts the text as cut when it differs from the full one. A test should check that a long cell shows "…" at the same spot with and without marks, that a new width or font re-cuts it, and that marks stop at the last character shown.